The manual-phasing benchmark pairs one slide step's redraw against a plain Update_Display of the same 2^22-point spectrum and reports their ratio. It does not account for the idle frame that a slide step leaves behind. That frame finishes the points the step did not draw, so it is part of what a slide really costs. Without timing it, the step can look cheap because its work is deferred, and the next round's measurement may absorb leftover work. I want that idle frame timed on its own and reported beside the step and the plain redraw.

Today the benchmark hands three lambdas to bench_support::pairedRatio. The first is an empty setup. The second is the slide step: bump the zero-order constant `c`, set MPHASE_ZERO, fire its value-changed callback, then one MPHASE_REDRAW timer tick. The third calls Update_Display(kSlot). pairedRatio reports the two counters slide_step_ms and update_display_ms. The step's single timer tick draws only the points on screen, and the rest are left for a later idle frame. Nothing in the paired run ever fires that frame on purpose. So the deferred work is either never measured or leaks into whichever timed call comes next, probably the next Update_Display. The ratio then mixes two kinds of work.

pairedRatio takes exactly a setup and two measured bodies, so it cannot time a third phase. Rather than widen that shared helper for one caller, I write the loop inline with std::chrono::steady_clock, and include `<chrono>` for it. Each round takes four timestamps. The span t0 to t1 covers Update_Display. The span t1 to t2 covers the slide step: the value change plus its first redraw tick. The span t2 to t3 covers a second MPHASE_REDRAW tick, which is the idle frame that finishes the unshown points. I keep per-round vectors for update, step, rest and the step/update ratio, converting each span with bench_support::seconds. Afterwards I report the medians with bench_support::median as slide_step_ms, update_display_ms, rest_ms and ratio. The ratio is a median of per-round ratios, not a ratio of medians, so paired noise still cancels. I assume the helper did the same, which is worth checking.

Two edge cases need care. Before the loop I fire one redraw tick so that any pending first frame is drained, and the first Update_Display does not carry it. SetIterationTime gets t2 minus t0 only, leaving the idle frame out of the manual iteration time. That should match what pairedRatio fed before, but I need to confirm it, and also that the benchmark is registered with UseManualTime. Otherwise SetIterationTime is ignored. SetItemsProcessed stays at iterations times n. I also update the header comment to say the idle frame is timed.

The counters to check are these. rest_ms must be nonzero whenever the view shows only part of the spectrum. On the sixteenth-zoom variant, slide_step_ms should fall well below update_display_ms while rest_ms covers the remainder. update_display_ms should no longer swing with leftover deferred work.